The serial link hands every ready byte to the stream decoders one call at a time, even when a whole block of samples only fills the page. This costs too much at high sample rates. Decoding should go faster, and curves, counters, states and commands must stay exactly the same.

Today TriggerAvail takes each byte out of the read-ahead buffer, decrements restants, and calls the one Decodeur installed for the current etatAvail. It re-reads the state before every byte so that a state change lands on the right byte. For acquisition streams nearly every byte only stores half of a sample pair, so the per-byte std::function call plus the per-sample channel lookups is probably the cost. My plan is to let a state register an optional block decoder next to its byte decoder. The block decoder takes the front of the ready bytes for as long as each byte only fills the page, and it returns how many it consumed. The byte after that still goes to the ordinary decoder, so commands, state changes and reads happen exactly as before. This is safer than rewriting the byte decoders, because they stay the reference behaviour.

installeDecodeur gets a third parameter that defaults to nullptr, so existing callers keep compiling. A per-state array holds the block decoders. The loop also has to handle a state with neither decoder, which should discard the rest of the block at once. It has to handle a block decoder that takes everything, and one that stops partway through. The split pair is the edge case: premierOctet and PremierCarac must end up as they would after byte-by-byte decoding. A test should feed identical random streams to one engine using block decoders and one using only byte decoders. The streams should be cut into odd and even event sizes, and the test should compare curves, counters, states and the commands written.